The test hooks that hold a process at a named step and log steps can take only one step per variable. Tests need to hold or log several steps in one run, each with its own count, and to cover steps in the "com:" part of the road as well. The header comment should describe all of this.

Today DOB_HOLD_AT takes a single step[@N], and DOB_HOLD_FOLDER gives one pair of FIFOs: the process opens DIR/reached for writing, then waits until DIR/release is opened for writing and closed. That is enough for a test that stops one step. It falls short when a test has to stop two points in one run, for example two driver steps, and it is awkward when the count has to differ per step. I want a comma-separated list in which each entry keeps its own @N count. The parsing code behind these variables still needs a look, so that it splits on commas and keeps a count per entry. The step-name prefixes in the comment also need "com:" added next to "host:", "driver:" and "devbase:", because those steps will be named.

I will keep one folder rather than add a folder per step. Held steps share the reached and release FIFOs. The test calls waitUntilHeld once for each hold, and because the test's own actions order the steps, the next step is reached only after the test has learnt of the one before. One release lets every held step go on. The edge case is an unordered race, where two steps write to reached at once. The ordering guarantee is what rules that out, so the comment must say so. Tests should cover two listed steps with different counts: each one held in turn, both freed by a single release. They should also cover a list of one entry, which must behave as it does now.